Staging a large record list, such as the one a full sync holds, is slow. Today each megabyte of text is deflated on the calling thread, so record production stalls while compression runs. We want compression to overlap with producing records, with memory and queued work kept bounded. The written gzip stream must come out identical and complete, and any compression failure must still surface.

Right now _seal calls DeflateSegment::compress synchronously on _text with _history, pushes the result into _segments, then keeps the tail as the new history and clears _text. The caller waits for every segment, one after another. Each segment only needs its own text and the preceding history, so the segments can be compressed on their own. I'll hand the text and history to a std::async job and keep the futures in a deque in stream order after _segments. Once maxPendingSegments are in flight, the next seal waits for the oldest. That caps memory at a few megabytes of raw text. If no thread can be started, the job runs inline behind a ready promise.

writeTo is const, so collecting the pending futures there means _segments, _pending and a stored _failure become mutable. A failed segment would leave a gap in the stream, so the first exception is kept in _failure and rethrown by later seals and writes until clear(). clear() drops the futures, which waits for any work in flight. Tests should pin down three things. Output must match serial compression across many segments. A failure must keep writeTo throwing. clear() must reset the failed state.